The converter checks only debug.txt and out.txt against the model before converting. A model saved as labels.txt, or a link to it, is still destroyed by its own conversion. Outputs that are links or hard links to each other also let one output overwrite another. Both cases should be refused before any file is written.

Today RefuseOutputAsModel loops over a hard-coded pair, kProgressLogName and kModelFileName. For each it takes StateOfFile and fails the model if SameFileAs matches. kLabelFileName is missing from that pair, so a model that is labels.txt under another name gets past the check. Nothing compares the outputs with each other either, so out.txt hard-linked to labels.txt would be overwritten by whichever file is written second. I'll add kOutputNames in the header as the single list of all three outputs and loop over it. I'll keep each file's optional FileState and then compare every pair i>j, throwing a FileError that names both files. Missing files have no state and are skipped.

The caller's own hard-coded pair for RefuseUnlessRegular should probably use the same list, or move into a helper such as RefuseUnwritableOutputs; that still needs a look. Tests should cover three cases: a model hard-linked as labels.txt, out.txt linked to labels.txt, and a folder where none of the outputs exist yet. Each case should leave every file untouched.